The devices page works out for itself which event-table name and which six device names to show. It uses the stored names when a device has them and generated defaults when it does not, and it falls back to the default caption when the event-table reference is zero or points past the end of the table list. The command-line tool is getting a report command that has to print the same names and captions. Today it would have to copy that logic, and the two could drift apart. I want one shared rule, so the page and the report always agree on what a device is called.

Right now the page has three local helpers. defaultTableText returns a hard-coded "По умолчанию". eventTableText takes the device's eventTable index, or 0 when device.names is null. It shows the default for 0 or for any index at or beyond configuration.eventTables.size(), and otherwise shows that table's name. namesShown returns the six stored strings when device.names is set. Otherwise it builds them from the address and section with the defaultDeviceName…defaultLine4Name family. fillRow then makes every name cell bold or every one italic, depending only on whether device.names is null.

None of that is GUI-specific, so I'm moving it into the configuration library next to the defaults it already wraps. The page and the new report command will then call the same code. I could have left the helpers here and had the CLI link against the widget code, but that drags Qt into a tool that has no use for it. The caption also moves into the library, and defaultTableText simply converts it. That way the literal text lives in one place.

The shared names function returns, for each slot, the text and whether it is a default. fillRow then picks italic or bold per cell rather than per row. When names are absent every slot should still be marked default, so the page should look the same as before for both existing cases. Whether stored names can ever count as defaults depends on the library's rule, and I need to confirm that. nameColumns now comes from config_zelmar::deviceNameCount. columnCount stays 9 and firstNameColumn stays 3, so that count must still be 6 or the table overflows. Indexing the returned array uses a std::size_t cast. The section argument keeps its current meaning: place.section for central devices and 0 otherwise.

Tests belong in the library. For the event-table name, cover index 0, an index equal to the table count, a valid index, and a null names pointer, which must all give the right text. For the device names, a null names pointer must yield the address- and section-based defaults with every slot flagged default. A populated pointer must yield the stored strings in the order device, outs, loop1, loop2, line3, line4, each flagged non-default.